The SleepingKeyWaitTest fixture builds its own machine setup by hand. It copies the global machine, points its keyboard and multitasker at the test's fakes, and scopes that copy. Other tests need the same keyboard-and-multitasker override. I want this fixture to use one shared way of installing those fakes, so the wiring is not repeated and cannot drift between tests.

Right now the fixture has a private helper, WithTimedKeys. It copies pc::TheMachine(), sets machine.keyboard to &keys_ and machine.multitasker to &host_, and hands the result to a pc::MachineScope member. This pattern is probably repeated in other sysop tests. A shared RAII scope that takes the host and keyboard directly reads better and removes the boilerplate. So I replace the member with a HostAndKeyboardScope built from host_ and keys_, and I delete WithTimedKeys.

The one subtle point is initialization order. scope_ is declared after host_ and keys_, so both fakes exist before the scope captures their addresses. The scope is also destroyed first, which restores the previous machine before the fakes go away. The new scope type must do what the old code did: copy the current machine, swap in only the keyboard and multitasker, and restore on destruction. I need to check that in its definition. The existing test, ShowsEachSecondAsItComesWithTenReleasesInEveryCycle, should keep passing unchanged, and that confirms the behaviour is the same.